The main window and the print window each keep their own copy of the same small rules: clearing the 43-cell day grid before a month is filled, the beep and "Input Error ..." alert for bad input, and the supported date range. They should share one definition so both windows always agree.

Right now, DisplayCalendar and PrintPRT_Action each reset DayBlock[0..42] to TableCell{} with a loop of their own. GoCMD_Action calls fw::Beep and fw::MsgBox(…, 16, "Input Error ...") inline, while the print file has a private RefuseInput doing the same thing. CheckDateLimits also writes out the era bounds inline: July 622 to January 2562 for Gregorian, and Muharram 1 to Muharram 2000 for Hijri. I will declare all three in the shared header beside PutNum, so each window calls one definition.

I keep the era check narrow. At an end year it bounds the month on one side only. Deciding whether the number is a month at all (1 to 12), and excluding October 1582 and Ramadhan 990, stays with the caller, so CheckDateLimits combines these. CheckDateLimitsPRT probably wants the same era check, and that still needs a look.

Tests should pin down these cases:
- July 622 passes, June 622 fails.
- January 2562 passes, February 2562 fails.
- Hijri 2000 month 1 passes, month 2 fails.
- October 1582 is still refused.

Reading fields through IntegerValue must still treat non-numeric text as 0.